When the library cannot work out where it is loaded from, it falls back to the current working folder and reads trust anchors from a "trust" folder relative to it. Which anchors get loaded then depends on where the calling process happens to be running. In that case no folder anchors should be loaded at all.

Today libraryFolder uses dladdr. If that fails, or the file name has no slash, it returns ".". Anchors::shared then builds libraryFolder() + "/trust", which becomes "./trust", and addFolder reads whatever certificate files it finds there. This ties the trusted set to the caller's working folder, which is the fallback I want gone. I'll have libraryFolder return an empty string when the location is unknown and document that in its header comment. A guessed folder would keep the same dependence, so I'm not substituting one.

In Anchors::shared, an empty folder must stay empty instead of becoming "/trust", which would be an absolute root path. I'll also have addFolder return early on an empty folder, so the empty value can't reach smallFilesIn from any caller. Bundled anchors presumably still load as before. Other callers of libraryFolder probably need a look for the same "." assumption. A test should check that an empty folder adds nothing.